The sort database tests only build and run on POSIX systems. They read file modification times through the POSIX stat call and its struct, convert times to calendar fields with localtime_r, and create a directory with mkdir and a permission mode. None of these exist on Windows, so the test target fails to compile there, even though the sort behaviour being tested is meant to work on every platform. The tests should compile and pass everywhere, and they should keep checking the same things: modification dates, the six-in-the-evening dating of the default database, and a directory that is named like a database.

At present the sort tests depend on sys/stat.h in three places. OtherStemsGetNoCommentsOrHeader stats the sorted file and requires its st_mtime to be within 120 seconds of now. DatesTheDefaultDatabaseToSixInTheEvening stats the file, converts both now and the mtime with localtime_r, and expects the same year and day with an hour of 18. MissingDatabaseLeavesNoBackupBehind makes a directory called Dir.epd with ::mkdir and mode 0755, then checks that sorting "Dir" reports NotFound. On Windows, stat and mkdir do not have these forms, and localtime_r is not provided. The shared test helpers are being moved to std::filesystem and to the descriptor functions in base/platform.h in the same effort, so this file is the part still left on POSIX.

One option is a small test-only wrapper around stat that picks _stat on Windows. I would rather use std::filesystem, which the helpers already use, so no preprocessor branches are needed. I will add a modificationTime helper. It calls last_write_time with an error_code and returns std::nullopt when that fails, so the existing ASSERT still fails cleanly instead of throwing. Converting file_clock to time_t takes file_clock::to_sys, then a time_point_cast to system_clock::duration, then to_time_t. The cast matters because to_sys can return a finer duration than system_clock uses. file_clock::to_sys is a C++20 facility, so the toolchains need to support it. That probably holds given the rest of the project, but I should confirm it. The two tests then compare the returned time_t exactly as they compare st_mtime today.

For calendar fields I will use std::localtime and copy the result at once. It returns a pointer to static storage, and dereferencing it straight into a const std::tm keeps the two calls from overwriting each other. The tests are single-threaded here, so thread safety is not a concern. This avoids having to choose between localtime_r and localtime_s.

std::filesystem::create_directory replaces the mkdir call. It returns true only when it actually creates the directory, which matches the old "== 0" check in a fresh scratch directory. It throws on error rather than returning -1, but a throw still fails the test. The permission mode goes away, but the default permissions are enough because the test only needs a directory where a file is expected. The includes change to match: sys/stat.h goes, and chrono, filesystem and optional come in.

What the tests check must not change. The sorted file's time must be within 120 seconds of now. The default database must carry today's date with hour 18 in local time. A directory named like the database must give NotFound. Because the new helper returns nullopt on failure, an unreadable time still fails at the ASSERT_TRUE and does not reach a dereference.